Bundled modules are loaded with no check against the build's record of their size and SHA-256, although plug-ins get that check. A damaged module library can crash the system loader before any error is reported. Modules should be verified like plug-ins before they are loaded.

Today, before dlopen, BundleModule::Load hands BundleLibrary::Load a null record. That means only the file's form is checked. A damaged relocation passes every form check and then crashes the loader. PluginSeal already reads the build's record of names, sizes and SHA-256s, and plug-ins are checked against it. I'll make modules do the same. I'll read the seal file beside the module's path, find its file name, and pass that record on to BundleLibrary::Load. This is better than adding a separate modules-only record format, which would duplicate the reading and hashing.

Edge cases: if a seal exists but lacks this module, Load fails with "not in the bundle's seal". If no readable seal exists, Load only logs a debug message and falls back to the form checks. The PluginSeal comment currently speaks only of plug-ins, so I'll reword it to cover any bundle folder's libraries. The build probably also needs to write a seal beside the modules, which still needs a look. Tests should pin down four cases: a mismatched module is refused, an unlisted one is refused, a matching one loads, and a missing seal still loads.